Exporting a canvas as PNG (and as SVG) always renders the whole canvas, every column and line, starting from cell (0,0). Users often want only part of it: the area that actually holds drawing, or the current selection. Today they have to export everything and crop the picture in another program. The PNG exporter should accept a rectangle of cells and produce a picture of just that rectangle, with its top-left cell at the picture's top-left corner. Cells must line up on exactly the pixels they would have in a hand-cropped canvas.

Right now `RenderCanvasImage` builds a `CExportExtent` from the document alone. `CExportExtent::For(doc, …)` clamps the document's column and line counts, and `PaintCells` then walks `r` and `c` from zero, reading `doc.Cell(c, r)` and painting at `(c * e.d, r * e.d)`. The whole rendering path assumes the picture starts at cell (0,0). `CanvasPng` and `ExportPng` only wrap this, so none of them has a way to name a smaller region.

The extent is the natural place to carry the region. The extent type now takes a `CCellRect` and records `left` and `top` next to the column and line counts. That means `PaintCells` only has to read `doc.Cell(e.left + c, e.top + r)` while still placing cells at `c * e.d`, `r * e.d`. The picture's origin is then the rectangle's corner.

I keep the existing signatures and make each one forward to a new overload with `ExportCanvasRect(doc)`, the whole-canvas rectangle from the new ExportArea header. Whole-canvas export probably stays pixel-for-pixel the same, and callers elsewhere don't change. I could instead add an offset parameter to `PaintCells` only. But then the size calculation in `CExportExtent` and the SVG writer would each need their own version of the offset logic. Threading the rectangle through the extent keeps one source of truth for both PNG and SVG, and the SVG exporter gets the same treatment.

Some edge cases need care. The rectangle must lie on the canvas. The header comment says so, and `Cell` is indexed without checks here, so computing and clamping the rectangle is the job of whatever produces it. A degenerate rectangle gives zero width or height, because `For` uses `std::max(…, 0)`, the same way an empty canvas does today. `CheckExportSize` still guards the font size index before rendering in `ExportPng`. The grayscale conversion in `CanvasPng` should apply unchanged to a cropped picture.

The test should pin down that a region renders exactly like a canvas holding only those cells. I build a document with a thick line cell and a text cell inside the canvas, plus a cell far outside at (50,50) that must not count toward the used area. I ask for the used-area rectangle and expect (1,1)–(8,6). I copy those cells by hand into a new document of that size and compare `RenderCanvasImage` and `CanvasPng` byte for byte, opaque and transparent, at several font sizes. Selecting the same rectangle and exporting the selection area should give the identical PNG. That ties the area computation and the renderer together.